Converting a byte range from one file descriptor into another is done twice: once by `_convert_range` and once by the whole-file conversion. Each copy sets up the output buffer, the stream converter, the read loop and the final flush of the converter on its own. The copies have already drifted. One counts the bytes written, and only the other remembers whether a failure came from writing or from reading. I want one shared conversion path, so both callers behave the same and a fix to error handling or accounting lands in both. Results and errors seen from Python must not change.

Today `convert_range` releases the GIL and does the work inline. It takes the thread's output buffer, sized by `max_converted_size(largest_piece(range), range.target)`, and builds a `textmend::StreamConverter`. It then calls `read_range_as_asked` with a callback that feeds each piece, adds the produced count to `written` and calls `write_all`. When there is no error, it finishes the converter and writes the tail, taking `errno` if that write fails. `convert_whole` repeats the same steps on a `RangeArguments{in, 0, file.size, ...}`. It does not count bytes. Instead it keeps a `write_failed` flag, because it must tell a temporary-file failure (`WholeFailure::temporary`) apart from an input failure (`WholeFailure::input`).

The cause is plain duplication. Neither copy is wrong, but each tracks only what its own caller needs, so the next change to the loop has to be made twice. I will pull the loop into one helper that runs without the interpreter lock. It returns a small result holding the offset reached, the bytes written, the errno, and whether that errno belongs to the output. It tracks all four every time, because the cost is trivial and it lets either caller read what it needs. I prefer that to a callback or flag parameter that turns tracking on per caller. That option keeps two behaviours alive in one body, which is the divergence I am trying to remove.

Inside the helper, one small lambda handles every write, both for each fed piece and for the final `stream_finish` output. It adds the count to `written`, records `write_failed` from `write_all`, and returns success. `written` is counted before the write, as `convert_range` does now, so the reported count is unchanged. After a failed final write, `error` is taken from `errno` at once, with no other call in between, so `write_all`'s errno survives. The flag is overwritten on every write, but the loop stops at the first failed write, so a true value always means the most recent attempt failed. If a read fails after successful writes, the flag stays false and the failure is correctly classed as input. I expect `read_range_as_asked` to set the error itself when the callback returns false; I still need to confirm it fills in errno in that case, since both old copies relied on it.

`convert_range` keeps its `WithoutGil` scope around the helper call. It still returns `os_error` on failure and `(reached - range.start, written)` on success. `convert_whole` builds its `Destination{out, -1}` and calls the helper directly. It maps `write_failed` to `temporary` or `input`, and still reports `changed` when `reached != file.size`. Its comment should also say that it flushes the output, since the function goes on to do that after converting. I should check nothing else in the file copies this loop a third time.

One edge case is an empty range. `largest_piece` may then be zero, but the finish step still runs and writes whatever the converter holds, as before. Another is a target whose expansion makes the output larger than the input; the buffer sizing is unchanged, so that case behaves as it does now.

Tests should pin down several things. The tuple from `_convert_range` must stay the same for a range not starting at zero. A failing destination in the whole-file path must still be reported as the temporary file's fault, and a failing source as the input's. A file that grows or shrinks during conversion must still be reported as changed. Tail output produced only by the converter's finish step must be both written and counted.